The function tool module still looks up most attributes, methods and module globals by plain C string. Examples are `inspect`, `signature`, `_func`, `_preprocess_args`, `strip`, `split` and `__doc__`. These lookups run on every `run`/`arun` call and every docstring parse. The `_parameters` and `_annotation` lookups already use the project's cached-name form. The remaining name-based lookups on these paths should use it too. Python-visible behaviour must not change: every value is still read at call time, in the same order, and with the same deliberate repeated reads.

Most name-based lookups in this module go through the overloads that take a `const char*`: `getattr(x, "...")`, `call_method(x, "...")` and `global_value(globals, "...")`. Two already use the other form. `signature_parameters` reads `_parameters` through `TCT_NAME("_parameters")`, and `preprocess_args` passes `TCT_NAME("_annotation")` to `parameter_field`. The code therefore mixes both forms. The literal form probably has to turn the C string into a Python string on every call before the lookup can happen. That cost is repeated on hot paths. `prepare_call` runs for every tool invocation, and `preprocess_args` and `mandatory_args` loop over every parameter. The docstring parser calls `strip` and `lower` for every line.

I'm applying the existing named form consistently rather than inventing something new. The file already trusts it, and the sibling adapter modules are getting the same treatment, so the codebase converges on one idiom. Another option would be to hoist a few hot names into file-level statics by hand. That would duplicate what the named form presumably already does and scatter lifetime handling across the file. I also won't cache the looked-up values, such as the `inspect` module or `inspect.Parameter`. The comments insist that `globals` are read at call time and that `func.__doc__` and `_get_type_annotation` are re-read deliberately, as in Python. Only the name object may be reused. The value behind it must be fetched afresh each time.

The scope is every `getattr`, `call_method` and `global_value` call in the module whose name is a literal. That covers the schema helpers (`signature_of`, `parameter_empty`, `type_annotation`, `create_schema_from_function`), the docstring parser, `get_type_annotation`, `preprocess_args`, `mandatory_args`, `prepare_call` and `is_coroutine_function`. It also covers the `__init__` body and the two hook methods registered in `TCT_MODULE`.

Some literals stay as they are. `getattr_opt(func, "__name__")`, `getattr_opt(func, "__class__")` and the `getattr_opt(owner, "__doc__")` in `has_doc` keep their literals. I still need to check whether `getattr_opt` accepts the named form before touching them. The `setattr(self, "name", ...)` calls in `__init__` also keep their literals; they run once per construction. So do the string arguments that are data rather than names, such as `":"`, `"\n"`, `"args:"` and the `"error"` dict key. So do the plain-string names passed to `name_is_one_of`, and the `"annotation"` argument to `parameter_field` that sits beside its named `_annotation` counterpart.

Order and count of reads must stay identical. `has_doc` still reads `__doc__` twice. `parse_param_descriptions` still reads `func.__doc__` once for the truthiness check and again for `cleandoc`. `is_coroutine_function` still reads `__call__` only after the first check fails. The identity comparisons against `g_type_annotation_fn`, `g_preprocess_fn` and `g_mandatory_fn` are untouched. That means overridden hooks on subclasses are still dispatched through Python.

A test should pin down behaviour, not speed. It should check the schema built from a function with annotations, defaults, Optional unions and an `Args:` docstring section. It should check the missing-mandatory-parameters error text, and `model_validate` conversion for `BaseModel` annotations, including the fallback when validation raises. It should cover description fallback from `func.__doc__`, then `__call__.__doc__`, then the generated text. Finally, it should rebind a module global such as `inspect` or `_get_type_annotation` after the tool is built and confirm that the new value is used. That shows the names are cached but the values are still resolved at call time.